The Options pages set their controls at fixed coordinates and sizes, so text in larger fonts, other languages or higher DPI gets clipped or overlaps. The pages should lay themselves out to fit their content. The test page in the options dialog test should follow the same approach.

Today the test page in the Options dialog tests puts its single checkbox, id 1031, at a fixed spot (10, 10) sized 100 by 12 through Place. That mirrors how the real pages built themselves. Those pages now get their frame from AddFrame, which probably returns a QVBoxLayout, and they add controls tagged through Named. Since the real pages are leaving fixed geometry behind, the test page should do the same. Otherwise it keeps relying on a Place signature that may be dropped.

So in OnInitPage I'll call AddFrame(page, 0), passing 0 where the real pages pass a title text id. I'll add the Named checkbox to the returned column and include QBoxLayout. The checkbox text comes from m_title, and the id stays 1031 so lookups by that id keep working. Tests should still find the box by id and text and see OnApply's FilterIndex update. It's worth checking that a frame text id of 0 is accepted.